A new panel widget, separate from the View code, paints panels and their windowless elements itself. To do that it needs two things the painting module keeps private today: a way to turn element colours into Qt colours, and the metric-compatible font substitutions. Both should be reachable from the painting header.

Right now qcolor, which maps a Color to a QColor by red, green and blue, sits in the anonymous namespace of the painting source. Only that file can use it. installFontSubstitutions is defined in the painting source, but it is declared in the View header. The new panel widget fills a panel's sprite with qcolor(panel.backColor) and includes the painting header, so it cannot reach qcolor. Declaring font setup next to View also ties it to one window class that no longer owns all painting.

I'll make qcolor an inline function in the painting header, so every includer gets the same one-line conversion without a duplicate definition. I'll add QColor to the header's includes. The installFontSubstitutions declaration and its comment move to the painting header too, reworded to "before any window". Callers that include only the View header for it, probably main, now need the painting header instead, so those includes need a look. Nothing about the behaviour changes. A quick check that the build still links and that text still measures with Liberation fonts is enough.